There is no way today to find out what the per-block moments cost when a dataset is attached. They are always built, so the attach time without them cannot be measured. I want to be able to attach without moments, with Statistics still correct by reading every frame. That gives a baseline for timing.

Right now the attach scan always calls AddMoments for every summary. Finish then always builds the coarser moment levels, and Statistics always runs RangeBlocks over RawMoments whenever a summary exists. I am adding a moments switch to ScanOptions. When it is off, the scan skips AddMoments, and Finish clears the moment levels instead of building them. I keep the min/max pyramid as it is and do not turn summaries off entirely, because the point is to isolate what the moments cost. Statistics must not run RangeBlocks over empty levels. It needs a HasMoments check and should fall back to rawMoments, which reads every frame for mean, RMS and deviation. The extremes still come from the pyramid.

For the test I am reusing CompareRanges with a moments parameter that defaults to true and setting the scan options before Attach. Calling it with the cache on and moments off has to match brute force over the same ranges as before. That covers the mixed path where min/max come from blocks and the moments come from raw frames. A benchmark is also worth having that attaches afresh with and without moments to report the difference.